Generating names pays no attention to names already written down. With `--unique` and `--append FILE`, a run can still produce a name that the list file already holds. There is also no way to say "leave out the names in these files". Users who build up a list over many runs, or who keep names from earlier output, want `--unique` to avoid names already in the append file, and a repeatable `--exclude FILE` that leaves out every listed name. If those names leave too few, the user should get a clear message instead of duplicates. Files can be large, so this must stay fast.

Today `AllowedNames` turns the pools into first- and last-name ids with weights. It keeps `m_real` for the real players' names among the possible ones, along with their total weight and their weight per first-name row. `AllowedDraw` skips a pair key if it is in `m_real` or already drawn. `allowedWeight` is the total weight minus the real weight minus the drawn weight. When drawing exactly, it starts its per-row weights from `m_realRowLastWeight`. `GenerateAllowedNames` checks `PoolProblem` and then `limitProblem`. Nothing in this path knows about names that come from a file, so a name already in the append file or an exclude file can be drawn again.

I want a set of taken pair keys that drawing treats the same way as real names. Each taken key is added to the exclusion check. Its weight is subtracted in `allowedWeight`, and its row weight is added when exact drawing starts. Only pairs the pools can make count. A real name that `m_real` already excludes is not counted again, and a name listed twice counts once. Otherwise the weights would be subtracted twice and `possibleNames() - taken.size()` would be wrong.

The hard part is the matching. A file lists names as UTF-8, often many thousands of them. Converting each one to a `QString` and looking it up in a string hash would spend most of its time allocating. So I will build a small open-addressing table per name list, keyed on the UTF-8 bytes. It holds all the texts back to back in one `QByteArray` with start offsets by id. The hash reads eight bytes at a time. Each slot stores the low 32 bits of the hash as a tag next to the id, so `memcmp` runs only when the tags agree. The capacity is a power of two, at least 64 and at least twice the name count, which keeps the load at or under half. The start slot comes from the top bits of the hash, using `m_shift`. The table is built only when first needed, behind a mutable `shared_ptr`, so copies of `AllowedNames` share it. I also add a serial that is unique to each `AllowedNames` made and shared by its copies. Callers can probably use it to tell whether a cached set of taken names still fits. `TakenNames` holds a reference to the names, so it must not outlive them.

For limits, I compute `left = possible - taken`. If nothing is taken, nothing changes. If `left` is zero, that is a problem and nothing is drawn. If the unique rule is on and `left` is below the requested count, every remaining name is drawn and the reason goes into `shortfall`, whatever `Shortfall` mode was asked for. Without the unique rule, only `left == 0` matters. This check runs before `limitProblem`, because the taken names may be the very reason the period runs short. The message has separate wording when exactly one name was possible. It uses "is" or "are" depending on `left`. It fills all its placeholders in one `arg` call, so a year text that contains "%4" is left as it is.

Beyond this file, the header needs to declare `Utf8Name` and `TakenNames` and extend the `GenerateAllowedNames` signature. The command line needs `--exclude`, and the `--unique` help must mention the append file. A name-file reader has to yield UTF-8 spans, and the GUI probably needs to use the list file next to the program.

Tests should check the following:
- names whose byte lengths fall below, on and just past eight-byte boundaries are found;
- unknown names and names with a known first name but an unknown last name are ignored;
- duplicates and real names under the fictional rule are not counted;
- taken names are never drawn, in either drawing mode;
- the shortfall draws exactly the names left, with the singular and plural texts;
- the nothing-left problem appears;
- a "%4" in the year text survives the message.